A webhook sink gets one record per board, but that record does not say which recipe the bring-up ran or where the board's serial came from. The sink listing shows how many results are held, but not how long the oldest one has been waiting. Operators need both so they can trace results and notice a stalled sink. Other jobs, like prodinfo, should still not carry the bring-up-only fields.

Today the sinks test checks that a webhook post for a bring-up carries the --json result's fields plus the record's own: port, ok, result, job, device, caption, message, serial, defaults, seconds, operator, order, station, label and job_uuid. After the receiver goes down, the sink listing reports held and delivered counts, and the test expects 3 and 6. Nothing records which recipe produced the board or how its serial was chosen. The listing also cannot tell a backlog that just formed from one that has sat for hours. Counts alone are not enough to notice a stalled sink.

I want the bring-up record to carry recipe and serial_source, and the sink entry to report oldest_held_seconds. These belong only to a bring-up, so prodinfo's per-board --json result must not gain recipe, serial_source or tries; the commands test pins that. In the sinks test I extend the posted field list and check that oldest_held_seconds is at least zero while results are held. Reading it with a default of -1 means a missing field fails the check. I avoid asserting an exact age because timing varies between runs.